The test helpers still model the player's clock as 7.5 interrupts per delay unit, truncated per delay. That no longer matches how the converter times MUS scores: it now writes delays from seconds, so the interrupt counts tests check against are wrong. Tests also have no independent check that a converted MIDI lump plays for as long as the MIDI itself. I want the score walker to count interrupts the new way. I also want tests to get each MIDI lump's length and first-note time from a separate MIDI reader (mido).

Today `WalkScore` adds `max(1, delay * 75 / 10)` interrupts for every delay it reads. That mirrors a player that truncates 7.5 interrupts per unit on each delay. The converter is moving away from that model. Its writer takes seconds, rounds delay units against the units already written, and takes its rate from `kMusUnitsPerSecond` in the shared timing header, probably 140 units per second against 1024 interrupts per second. The header comment for `interrupts` already reads 1024/140 per unit. So the walker should add the whole sum once, at the end event, as `delayUnits * 1024 / 140`, and truncate a single time rather than per delay. A delay of 0 still costs one interrupt, because the next group plays at the next tick. I keep that as a separate increment inside the delay loop. The end-of-score branch adds the bulk term, so it has to come before the return there.

For an outside check, I call a small mido script under tests/tools through `popen` using `/usr/bin/python3` and `ZEB_SOURCE_DIR`. `RunMidiTool` returns empty output if the pipe can't open or the tool exits nonzero, so a failing tool reads as "no data" rather than as garbage. `MidiLengths` runs the `lengths` command on a WAD and reads lines of name, seconds and first-note seconds into a map. The WAD path goes in single quotes, so a path containing a quote would break the command. A lump name containing spaces would also break the parsing. Both are acceptable for test fixtures.

Tests should check that converted scores' interrupt totals divided by 1024 match mido's lengths within a small tolerance. They should also check that a zero delay counts as one interrupt, and that an empty map comes back when the tool is missing.